The editor's global-state listing leaves out the range pieces and the clipboard. A dump or state comparison cannot show how ranges are split or what was last copied, so bugs in those areas go unseen. Both should appear alongside the other recorded globals.

The editor_globals() table pairs each name with a lambda that renders that global as a string, using helpers like text_of and bytes_of or a custom fingerprint. Currently range_pieces and clipboard have no entry. Any snapshot or comparison built from this table therefore ignores them, and a change to either one goes undetected. I am adding two entries next to the mod_table ones. range_pieces is iterated as key/value pairs. Each pair has a first key and a piece carrying a last field, so I print each as "first-last" followed by a space, using an ostringstream. That keeps the output short and ordered by the container's iteration. clipboard is optional-like, so I dereference it only when it is set and pass the contents to bytes_of. When it is empty I return "none".

Using "none" keeps an empty clipboard distinct from an empty clipboard buffer, since bytes_of of empty content probably yields an empty string. For range_pieces, an empty container gives an empty string, which is fine. A test should capture the state with no pieces and no clipboard, then again after splitting a range and copying, and check that both new entries change as expected.